A session whose upload is already current never reaches a channel mirror that lacks its snapshot. The store preparation files every up-to-date session as current and schedules no work for it. A channel that links the session but has no copy in its mirror therefore stays without one, because a channel sync does not download what this machine publishes. The pass should notice such gaps and place the session's verified snapshot in each mirror that lacks it, without uploading again. Once the snapshot is there, later passes should leave it untouched.

Today, prepare_workspace_store runs plan_transfers. It inserts every session in transfers.up_to_date_local into planning.current_sessions, and only transfers.uploads become jobs. Being current in the store says nothing about the mirrors. If a channel that links a current session has no snapshot of it, nothing in the pass ever writes one, since no channel sync downloads what this machine publishes. The publish side is changing so that a job whose upload record is current goes to a placing step instead of returning UpToDate straight away. That means I can simply hand these sessions to the pass as ordinary jobs.

For each current id I need the plan's local session and its view, for the source transcript and the layout tag. I walk the linking channels with next_linking_channel. For each one I check mirror_holds_snapshot against that channel's sync state: the object's etag must equal the layout tag, and the recorded mirror file must exist as a regular file of the recorded size. I read each mirror's sync_state.json once per pass and cache it by channel pointer, because many sessions share channels. A missing or unreadable state counts as empty. That makes the session unplaced, which is the safe direction. I stop at the first channel that lacks the snapshot, since one job covers every channel. Ids with no local source or no view are skipped.

The unplaced sessions come out of current_sessions and are appended to jobs after withhold_undue_uploads. They are not uploads, so the upload withholding should probably not apply to them. They still go through rotate_after and job_ids like any other job. I use the sorted current list as given, in plan order, so the result stays deterministic. One alternative is to do the placing inside reconcile or the download path. That would duplicate the snapshot verification publish already does, so reusing the publish job is simpler.

The test should pin down three things. First, a transcript rewritten in place is not placed, and a materialize warning names the channel. Second, once the bytes match again, the snapshot lands only in the channels that still link the session, its sync state records the tag, sha256 and mirror file, and no upload happens. Third, a following pass leaves the object state unchanged.